The borders drawn by our own painting code do not follow the scale factor. At 100% a single-line border is one pixel, which is correct. At 125%, 150% or 200% the day cells, weekday heads and bordered labels are still drawn with one-pixel lines while everything else grows, so they look too thin. At some factors, lines that should look alike also come out at different widths.

Every single-line border should be as wide as the factor makes one designed pixel. All borders should share one width at any given scale. Neighbouring cells should still share a single line rather than showing two.

Today the sheet view frames each weekday head and day cell through a local drawFrame helper. It maps the frame's top-left through twips.point and maps its bottom-right less kBorderTwips the same way, so a neighbour's line lands on the same pixel. It then calls drawRect with whatever pen is set, and the pen is a plain black one-pixel pen. Label does the same thing with drawRect on its area, adjusted by one pixel. The position of each line is scaled but its thickness never is. At a factor of 2 the grid stays hairline-thin while the text and cells double, and each widget rounds its rectangle on its own.

Simply widening the pen would not fix this. A wide pen straddles the rectangle's edge, and each frame would round its half-widths separately. Neighbours would then stop coinciding, and lines could differ by a pixel from one cell to the next. What I want instead is one piece of code that sits on whole device pixels. It should compute a single line width from the scaled 15 twips and fill each edge as a band starting at the snapped twips position. Labels and the sheet should both use it, so every border agrees.

The sheet view paints after translating by -pos(), so the helper needs the widget's geometry to stay aligned with the parent's pixel grid. Label only needs its own area and needs to know the scale, which means a setter for its Twips, and whoever creates labels has to call it. Because a border now eats more than one pixel, label text should be laid out in contentsRect inside the inset, not in the raw area.

In the sheet I will draw all the frames in one pass before the heads and cells, and take that drawing out of paintHeads and paintCell. Text then paints over the lines, and one painter object handles every frame at one width. The update notice sits in the same grid and shares lines with the last cells, so its frame belongs in that pass too. I keep kBorderTwips as a name in this file but take its value from Twips, so the sheet and the painter cannot drift apart.

Fractional factors are the tricky case. At 1.25 or 1.5 the width has to be either the floor or the ceiling of the factor, and it must be the same for every line. The existing neighbouring-cells test should measure the eight runs across a week row and require them all equal, with the first at floor or ceil of the factor. The seven runs down the Saturday column should match that same width. A further test over common laptop factors should pin borders to one width.